Every screen-capture backend is asked, on each stream it creates, for process IDs to leave out. The desktop-portal backend ignores them, and the interface says X11 ignores them too. Stream creation should describe only the display and stream settings, with no dead argument for callers to fill.

This header declares the portal backend's `createStream` override. It accepts a `std::vector<int64_t>` of excluded process IDs, and the definition leaves it unnamed and unused. The X11 backend is the only one that forwards the list, to `XcbCaptureStream`. Those IDs are a fact about how the X11 backend is set up, not about any one stream. So I am moving them into the `XcbScreenCapture` constructor as `m_quietProcessIds` and dropping the parameter from the `ScreenCapture` interface. That is cleaner than keeping a parameter that every other implementation has to swallow. Here I only reshape the override to match the new pure virtual. The `override` keyword will make the compiler catch any drift.

Everything else that overrides or calls `createStream` must change with it. That covers the portal definition, `FakeScreenCapture`, the error-returning backend and the test doubles. Whatever constructs `XcbScreenCapture` also needs a look so that it passes the IDs in. At the same time the pixel format becomes a `PixelFormat` enum instead of a raw FourCC. Tests should show that the X11 stream still receives the process IDs given at construction, and that a non-BGRA format is still refused.